The way UTF-8 names are turned into Windows UTF-16 text is not consistent. Path conversion and the general wide-text helper that the platform layer and the Win32 window use each handle broken UTF-8 in their own way. The system's own conversion also counts the bytes of a broken sequence differently depending on the Windows version, so one bad name can come out as different strings. I want one conversion for the whole program. It should turn every byte of a broken sequence into its own replacement character, the same way on every Windows version, and it should never throw. Path helpers and their separators should live in their own header.

Today WideFromUtf8 hands the text to MultiByteToWideChar with CP_UTF8. It cuts the input at INT_MAX and returns an empty string if the call fails. How many U+FFFD a broken sequence becomes is left to the system, and I expect that to vary across versions: a truncated three-byte lead followed by "A" may give one replacement instead of two. Paths take a different route. The file I/O header has a Windows-only RepairedUtf8 and Utf8FromUtf16 behind PathFromUtf8 and PathToUtf8, alongside kPathSeparator. That leaves two repair rules in the program.

I'll write the decoder myself instead of tuning flags on the API call. The API can't be told to use a per-byte replacement policy, and writing the decoder removes the int length limit along with <climits>. The lead byte sets the length. 0xC0, 0xC1 and anything above 0xF4 get length zero. Every continuation byte has to match 10xxxxxx. For three- and four-byte forms the second byte is checked against the bounds for overlong E0 and F0 forms, ED surrogates and F4 values past U+10FFFF. If any check fails, the decoder emits one replacement and moves ahead a single byte, so "\xF0\x9F\x93" gives three replacements. Valid code points above the BMP become surrogate pairs. There is also an AppendUtf8 helper for the reverse direction. Utf8FromWide still needs a look to confirm that unpaired surrogates go through the same helper. The path helpers move into platform/path_text.hpp, and file_io includes that header and keeps only a pointer comment where the separators used to be defined.

The tests should pin down per-byte counting in the wide-text tests: the E2 82 "A" case and the cut four-byte case. The broken-name path test moves from the Windows-only FileIo block into a PathText test next to the wide-text tests, covering an invalid lead byte, a cut sequence, an overlong "/" that must not become a separator, an encoded surrogate, and an unpaired wide surrogate in a native path.